The port menu's TCP/IP setup entry leads nowhere today, so the operator has no way to reach the device server table. Choosing that entry should open the "TCP/IP設定" window. A program started on the network port should show that window by itself when the main window first becomes active.

Today TformMain owns the port menus, the display-machine dialog and the send dialog, but it holds nothing for the TCP/IP setup. PortMenus already offers reselectPort through a queued connection, and the network setup request can be wired the same way. I'll keep one Ttcpip per main window, created lazily in openNetworkSetup and kept in m_tcpip. It is shown modal with show() rather than exec(), so no nested event loop runs inside a queued slot or inside the activation handler. The networkSetup() accessor lets a test reach the dialog. The header only needs a forward declaration of Ttcpip.

For the automatic opening I'll hook the existing WindowActivate branch in event(), which already requires m_shown. A new m_activated flag makes sure only the first activation counts, and only when settings().port is PortTcpIp. I defer the call with a zero singleShot so the activation finishes first. Later activations, including returning from the dialog itself, must not open it again. Tests should pin down that the dialog opens once when the program starts on TCP/IP, that it never opens on a serial port, and that repeated requests reuse the same instance.